The login dialog (change-hands and locked modes) and the owner's-word dialog are forced wider than they need to be. The change-hands prompt carries a needless trailing sentence. The locked prompt is one long line. The dialogs should size to their content, and the prompts should be short and easy to read.

Right now TLogin sets its prompt per mode. In ChangeHands mode the prompt ends with a sentence saying that open windows are kept. In Locked mode the prompt says the machine is locked and then gives the instruction, all in one long string. The constructor then calls setMinimumWidth(360). TOwnersWord does the same, so both dialogs are held to a fixed floor and the long prompt stretches out. I drop the trailing clause from the change-hands text, since the user doesn't need it at that moment. I put a newline in the locked text so the "locked" notice and the instruction sit on separate lines.

I remove the minimum width in both dialogs rather than tuning the number. With the shorter, wrapped text the layout can size itself, and a hard-coded pixel value would not follow font or DPI changes. One thing still needs a look: hiding lblMessage and later showing it with a longer error must not squeeze the layout badly without the floor. A test, or a manual check, should confirm that each mode sets the expected prompt text and that the dialogs open at a sensible size.